The library manager and the questionnaire file manager each have their own copy of the same loop: load every file in the folder, keep the ones that load, log each failure, then merge the kept ones into the data file and free them. I want one shared behaviour for both so a fix or change in one cannot drift from the other.

Today CqLibraryManager::LoadLibraries makes a CqXMLLibrary for each listed path and sets its manager. It keeps the library if Load succeeds and calls LogLoadFailure otherwise. MergeLibraries returns early when m_pDataFile is null. Otherwise it skips null entries, merges each library's data file in order and resets the pointer. The questionnaire manager does the same with CqQuestionnaireFile. I am moving both loops into template helpers on CqLibraryFolder, which already deals with reading these folders. The only thing that differs per manager is how a file object is built, so the load helper takes a factory lambda. A base class for the two file types would be the heavier alternative, and they probably share nothing beyond Load and GetDataFile.

The shared loader writes failures straight to CqLibraryLoadLog at m_folder / kLogName using the status text. I still need to check that this matches what LogLoadFailure writes, and whether LogLoadFailure has other callers or can go. The rest stays as it is: a null data file means no merge, null entries are skipped, merge order follows load order, and failed loads are never kept. Tests should check that each failing path adds exactly one log entry, that the loaded files merge in order and are freed, and that nothing is merged when there is no data file.